The menu tests reach into open popup menus by child index: "child 0 is Drums", "child 2 is Big", "child 1 is Snare". The indices count separators and depend on how the menu lays out its children. Any reordering, a new entry or a framework change that adds or reorders child components makes these tests click the wrong item or fail without a clear reason. Tests should name the item they mean by its visible text. When an item is missing, they should say so plainly instead of dereferencing a null or hitting the wrong entry.

Right now the preset-menu test finds its menu windows in two places: desktop components named "menu", and children of the bar named "menu" that are showing. It then picks items by position. It checks heights on children 0, 1, 2, 5 and 7. It hovers child 0 to open Drums, clicks child 1 of the Drums window for Snare, and takes child 2's centre as "Big" in the deleted-box test. The meaning of each number lives only in a comment like "Drums, Library, four presets, separator, folder item". The editor fixture has its own copy of the bar-children scan in openMenusIn. The new-user trial and options tests do the same index arithmetic.

The fix is to look items up by text, through helpers shared by every menu test. menuItemIn(menu, text) finds an item, and menuWindowsIn(component) replaces both hand-written scans of a parent's "menu" children. I'll use the shared header in this file. windows.addArray(menuWindowsIn(bar)) keeps the desktop scan and the left-to-right sort as they are. In the editor fixture, openMenusIn goes away in favour of the same helper applied to editor->window.

I could add named index constants instead. That still ties the tests to layout order and to separator counting, which is exactly what breaks. Matching on text also reads like what a user does. The exact-count assertions stay: 8 children in the top menu and 2 in Drums. They still pin the menu's overall shape, so a stray extra item gets caught, while the choice of which item to act on no longer depends on position.

Edge cases matter. "Big" and "MIX: Big" both appear, so menuItemIn has to match the whole text, not a substring, or the Big lookup could land on the wrong item. I still need to check how the helper compares. The folder item is checked through ComboboxSubmenu::openPresetsFolderText rather than a literal, so the test follows the real label. The height lookups are asserted non-null, with the text streamed into the message, before use. For heights, that is an ASSERT_NE before the EXPECT_EQ, so a missing item fails cleanly and names itself. In the deleted-box test the lookup happens before `other.reset()`, which matches where the index lookup was.

The tests should still pin down the same things. Named items have the fixed ComboboxSubmenu::menuItemHeight. Hovering Drums opens a second window. Clicking Snare after the 250 ms guard chooses that preset. A menu left open for a deleted box answers nothing. The trial tests move to names like "Parameter Lock", "Lock", "Tight", "Settings", "Velocity" and "Disabled", and hoverItem and clickItem take strings. Those helpers now report which text was missing.